Web buckling check fails for webs whose compression zone is a third of the depth or less: kSigmaWeb returns false for any ψ ≤ −2, so deeply tension-dominated webs get no buckling factor. These webs should still be checked, with a conservative kσ instead of a rejection.

Right now kSigmaWeb covers −1 < ψ ≤ 0 with 7.81 − 6.29ψ + 9.78ψ² and −2 < ψ ≤ −1 with 5.98·(1 − ψ)². Everything else returns false. That includes ψ ≤ −2, which is a perfectly ordinary web that is mostly in tension. The table stops at −2, but the factor only grows as the compression zone shrinks. So taking the value at ψ = −2, which is 5.98·3² = 53.82, gives a lower kσ than extending the formula would, and that errs on the side of caution. I'll change the second branch to ψ ≤ −1 and clamp ψ at −2 with std::max. ψ > 0 still returns false, since that web is compressed throughout and this factor doesn't apply.

The header comment on kSigmaWeb needs updating to describe the new range. The test currently expects false at −2.0, so it has to change. It should now pin true with kσ exactly 53.82 at −2.0 and also at −3.5, to prove the clamp holds. The false case at 0.1 stays as it is.

Callers that treated false as "not defined" probably deserve a look, because ψ ≤ −2 now reaches them as a valid factor.